The command that describes CMP colormap files gives the transparency flag and the tint, but it gives no way to tell which palette colours are full-bright. A full-bright colour is one that keeps its own index in every light table below full light, so it glows in the dark. Modders need this to check or plan glowing colours. The text output and the --json output should both list these indices, and the help text should say so.

Right now DescribeCMP writes the transparency flag and the "tint" array to the JSON writer. It puts the same facts into the text form as "colormap, with/without transparency tables (flag N)" followed by a tint line. Nothing in it looks at the light tables to find which indices keep their own value at every dim level. The colormap views probably need that same answer, so I will use the existing FullBrightIndices from core/GLM_LightView.h. It returns a std::array<bool, 256>. Writing a second copy of the rule here could drift from the one the windows use.

For JSON I add a "full_bright" key whose value is a flat array of every bright index. That is simple for scripts to use. The text form should stay readable, so I fold neighbouring indices into runs like "0-31, 200". A single index prints on its own, and a colormap with no bright indices prints "none". One pass does both jobs: when I reach a bright index, I extend it while the next one is bright, emit every value to JSON, add the run to the text, and skip ahead to the end of the run. Two edge cases need care. The loop must not read past index 255, so the extension stops at last < 255. A run that reaches 255 must still close correctly.

The help text gains a sentence saying what full-bright means. Tests should cover a hand-built colormap with separate runs, a run ending at 255, a lone index, and the "none" case, checking both the JSON array and the text line.